The account manager writes values it gets from the server straight into diagnostic lines. These are the account id and e-mail in the account printout, and the expected and received ids in the auth-conflict log. A server that sends an oversized value can flood the debug output and the log with it. Each server value shown in a diagnostic line should be capped at a fixed size, in the same way the other diagnostics already cap such values.

Today getAccountAsync prints "ApiAccount(id: …, kind: …, email: …)" by concatenating account.id and account.email.value_or("nil") as they are. applyAuthProvision logs the expected and received ids on a conflict, also unbounded. The model now bounds ids and e-mails at parse time, so the values that arrive here should be bounded already. The diagnostic line still should not rely on that, and the conflict log also carries expectedId, which comes from the provision rather than from a freshly parsed answer. The service code already abbreviates a refused QR code id with http::abbreviated and maxPrintedValueBytes, so I want the same rule here instead of a separate truncation.

I'll add a small printable helper in the anonymous namespace that wraps http::abbreviated(value, maxPrintedValueBytes). I'll use it for the id, the e-mail (including the "nil" fallback, which is short enough to pass unchanged), and both ids in the conflict log. The kind comes from rawValue, a fixed enumeration name, so it stays unwrapped. A test could pin a value just over the limit and check that the printed or logged line is abbreviated. Whether the reporting fake captures lines well enough for that still needs a look.